The logic that turns the language stored on the device into a UI language lives inside the keyboard view controller. That makes it hard to test on its own or to reuse elsewhere. The store file name is also hardcoded in the controller. I want both pieces to be usable independently of the view.

Today `languageBeforeConnection` calls `KeyboardCore::peekLanguage` on `kDeviceDBFileName` and then decides the language inline. An empty stored value means English. A stored value equal to the string form of English, Simplified Chinese or Traditional Chinese maps to that language. No stored value, or any other value, falls back to `desktopLanguage()`. That mapping is pure, but it is tied to the controller and to a real file, so it can't be exercised without one. I'll move it into a free function `languageBeforeStore` that takes the optional string, next to `desktopLanguage`. The controller method then just forwards the peek result to it.

Alongside this, `kDeviceDBFileName` should point at a shared `korvelin::kKeyboardStoreFile` instead of its own literal. That means including the store-file header in the controller's header. I also want to tidy the include order while I'm there.

Tests should pin down four cases: nullopt falls back to the desktop language, empty maps to English, each known code maps to itself, and an unknown string falls back.